When many toasts are requested at once, every one opens straight away and the stack runs past the work area, so toasts pile up off screen or over each other. The number of toasts open at a time should never exceed what the work area of the primary monitor holds. Extra toasts should wait their turn, oldest first, and each should open for its full lifetime once a place frees up. A place frees up when the user closes a toast or its timer does. Tests should show that a burst never overflows and that every toast still appears, once and in order.

Today create_toast_window takes a number from the counter, builds "toast_{n}", appends its label to the active list and schedules auto_close_toast after kToastLifetime. It never checks how many toasts fit. The restacking code places whatever is in the active list, so a burst of five on a work area that holds two ends up with five windows. The close paths, handle_toast_closed and auto_close_toast, only take the shell and the relevant handles. They have no way to start anything else when a toast leaves.

I could drop toasts that do not fit, or open them hidden and show them later. Dropping loses messages the user asked for. Opening them early would start their lifetime timers too soon, so they would close before they were ever seen. So I am adding a queue. A shared ToastTurns record in ToastBook holds the count of open places, a deque of waiting requests, and a flag saying some thread is already draining the queue. create_toast_window compares the open count with toasts_that_fit for the primary monitor. It either opens the toast or queues it, logs that it waits, and returns at once. The actual building moves into open_toast, which schedules the auto-close with the whole context, because closing now has to hand the place on.

Ordering is the subtle part. Two threads can free places at the same moment, and if both opened waiting toasts they could take counter numbers out of order. With the opening_waiting flag, only one thread drains the queue. Another thread that frees a place only decrements the open count and leaves, and the draining loop rechecks the count on its next pass. If a waiting toast fails to build, its place is given back and a warning is logged, so the queue never stalls.

A place has to be freed exactly once per toast. The user's close and the timer can both fire for the same label. So remove_label now reports whether anything was actually removed, and probably only a real removal should free a place. That keeps the second close from opening an extra toast. Because of this, handle_toast_closed and auto_close_toast both take a ToastContext. Every caller and every test fixture that builds a ToastBook needs the third handle.

In this test file the fixture gets make_shared_handle<ToastTurns>(), and the existing close test calls handle_toast_closed(context(), ...). The new test uses a work area with room for two toasts and asks for five. It checks that only toast_0 and toast_1 exist and that the waiting message reports three waiting and two open. After the user closes toast_1, it checks that toast_2 takes that place right away. Then it waits, up to a generous limit, for the timers to drain the rest. It asserts that every toast was created exactly once with its own title, that no window remains, and that no restack ever moved two windows.

A program-level test does the same with sixty toasts and three places while a simulated user keeps closing the oldest. It bounds the number of windows ever open at once and checks the creation order line by line.